The file-read benchmark is meant to be run as a whole process, so that an outside timer measures the complete import. Today, though, a CSV or CGATS file is read twice in every run: the format reader runs first to time the parse, and then the full import runs. The whole-process time therefore includes an extra parse, and the import it reports starts with the file and allocations already warm. I want a normal run to do only the import. A separate, opt-in mode should time the format's own reader alone, with no checks, and print those milliseconds.

Right now main expects exactly one argument, the file. For CSV or CGATS it opens the file and runs CsvFormat::read or CgatsFormat::read into a throwaway FormatLibraries, timing that call. Then it restarts the whole timer and runs OpenFormats::import into a second FormatLibraries. At the end it prints the colour count to stdout and "parse … ms, read … ms" to stderr. For any other format parseNs stays at -1, so the parse figure it prints is meaningless. The root problem is that both measurements share one process. Anyone timing the process from outside pays for two parses, and the in-process read figure comes after the parse has already warmed the file and the allocator.

I'll split the two measurements into modes rather than reorder them. Running the import first would only move the warm-up onto the parse instead. A default run will do the import and nothing else, with no internal timer, because the whole-process time is what the header describes. A --parse flag, given as the first of two arguments, will run only the reader and print "parse %.3f ms" to stderr. Both modes fill one FormatLibraries declared up front, so the colour count at the end works either way. The path always comes from the last argument. Any other argument count, or two arguments whose first is not --parse, gets the updated usage line and exit code 2.

There are some edge cases. With --parse and a format other than CSV or CGATS, there is no reader to time, so it exits with 1 instead of printing a bogus figure. It does the same when the file fails to open or the reader reports an error, and like the old parse path it prints no message. In parse mode the printed count comes from the raw reader with no checks, so it may differ from what the import gives for the same file. That is worth stating in the header comment, which I'll rewrite along with the usage text. The import path still prints error.message(false) on failure. Separately, the token scan in the CGATS normaliser can use a 256-entry separator table instead of strchr, and it then no longer needs <cstring>. That work is probably what these timings will measure.

A test should pin down several things: the exit codes and usage text for bad argument lists, including a wrong first argument with a count of three; that a default run prints the colour count and nothing on stderr when it succeeds; that --parse on a CSV and a CGATS file prints a count plus one "parse" line; and that --parse on another format exits with 1.